In the results text, a group played as a knockout labels a not-yet-known player with one setting for the whole match: both sides read "<N경기 승자>" or both read "<N경기 패자>". That breaks for dual-format groups, where one match pairs the winner of one earlier match with the loser of another, so one side gets the wrong label. The group's match lines also lack the dual match names that the schedule texts now show. Each side should be labelled by where its player actually comes from, and dual groups' named matches should carry their names, aligned like the playoff's final and third-place names.

Today appendPlayer builds its own labels. An unknown player with a source match becomes either "<N경기 패자>" or the winner label from pieces::appendWinnerOf, and the only thing that picks between them is a single bool. appendMatchLine passes m.losersMeet for both sides, so a match can only be all-winners or all-losers. The stage column exists only for the playoff: a const char* that is null except for "(결승)" and "(3·4위전)".

A dual group's later matches mix sources, so one flag per match cannot describe them. The bracket layout now fills per-side information: firstFrom, secondFrom, firstLoser and secondLoser come from the cells that pieces::forEachMatch hands out. So I ask each side on its own through m.firstIsLoser() and m.secondIsLoser(). I still need to check how those two accessors treat the older losersMeet flag, so the playoff's third-place match keeps its loser labels. Rather than keep a second copy of the label wording, I build a pieces::Cell and hand it to pieces::appendSide. The schedule and detail texts already use that function, and it now writes both the winner and loser labels, so all three texts word things the same way. A known player becomes a Cell with just the player. An unknown one carries its source match and the loser bit.

For the stage names I call pieces::appendStage per group match instead of hardcoding names here. For non-dual settings it writes nothing, so those lines stay as they are. Since the group passes a locally built std::string and the playoff passes literals, the parameter becomes std::string_view, and the playoff's "no stage" case becomes "" instead of nullptr. A bye line with a stage needs care. "(부전승)" starts after an indent, not in the second name cell, so it may already run up to or past the stage column. I put a space before padding when the line ends in a map or in the bye marker, the same rule the detail text uses, so the name never runs into it.

Tests should check a dual group's results text: the mixed match shows one winner label and one loser label, and named matches carry their names in the stage column. They should also cover a bye line with a stage, a plain knockout group whose lines are unchanged, and playoff lines that still show the map, "(결승)" and "(3·4위전)", with the third-place match naming losers.